At start-up the main window shows nothing useful while the player loads, which can take a noticeable moment. The window should appear at once with a splash naming the program over the player area, and the splash should go once the editor's first frame is drawn. Also, when a second start hands over to the running program, that window should come to the front.

Today CMainWindow::OnCreated loads the stored placement, moves the window to its normal placement and lays out the player only after core->PlayerUsable() succeeds. Until the player's start finishes, the user sees nothing. I want an optional splash title in Services. When it is set, OnCreate layers a CSplash over the player as a client overlay. OnCreated then places the window and shows it before the player starts. I'm moving the placement code into its own PlaceWindow so that it runs exactly once: the m_laidOut check skips it if the splash path already ran it. An empty title keeps today's behaviour.

ShowFrame alone will not paint anything if the player's start then takes over the main loop. So I pump the main context until the splash reports Painted, capped at a deadline of 500 ms so that a slow paint can't stall start-up. LayoutPlayer has to give the splash the same margins as the player so that it covers exactly the player rectangle. HideSplash resets the splash and writes "splashgone" to the bridge log, which gives the start-up benchmark and tests a step to wait on. Present brings the window forward and must guard against there being no window. Tests should check that placement happens once either way and that the splash covers the player rectangle.